Raw payloads (edog, music, radar) are carried in the firmware HEX-file holder. That holder has a separate write offset per payload kind, and each download resets its offset differently: edog doesn't reset it before cutting chunks, while music and radar reset it from different places. Each raw download should always start from the first byte of its file. Raw payloads should be kept apart from firmware images.

Today DownloadEdog, DownloadMusic and DownloadRadar take a CHEXFile, read its m_vBytes, and pass DownloadRaw one of three offset fields. Music zeroes its offset inside DownloadMusic. Radar's offset is zeroed in BeginRadar. Edog's is not zeroed anywhere in the code I can see. The cause is that DownloadRaw borrows an offset from the caller instead of owning the restart itself. I'm giving raw payloads their own holder type, which carries the bytes and a single offset. DownloadRaw will reset that offset to zero on every call, so the three wrappers shrink to one line each. Keeping one holder per kind and zeroing at each call site would leave the same trap for the next payload. DownloadRaw still returns 0 for a null holder.

Since the firmware image and raw payloads now differ in type, the payload table can't keep a member-function pointer on CISPCtrl. Its begin and download entries take a small holder pair instead, and thin functions pick the image or the raw part. Discovery and the dialog's holder arrays have to change to match. In the download test, the member-pointer type and holder construction switch to the raw type. The test has to keep pinning chunk boundaries in file order and the case of an empty file.